In the SatNOGS download dialog, a long warning above the token field (for example the one telling the user to chmod 600 a conf.ini that others can read) can end up clipped. This happens when a download starts and the progress and message rows appear, or when a long error message arrives. Rows get squeezed to a single line of their text. Every row should stay fully readable, whatever text it holds.

Right now SetRunning switches the progress bar's range and calls ShowSettings. ShowMessage just sets the text on message_. Neither one looks at the dialog's height afterwards. The labels wrap, so their needed height depends on width. When the progress rows and a long message appear, or a wrapped warning such as the chmod 600 notice in TokenState is already present, the layout needs more height than the window has. Qt then shares the shortfall between rows and clips the wrapped labels. So the dialog has to grow whenever rows appear or texts grow. I'll add a private FitRows helper. It activates the layout and asks it for totalHeightForWidth at the current width when the layout has height-for-width, falling back to totalSizeHint otherwise. If the dialog is shorter than that, it resizes to the needed height and keeps the width. It only grows, so a user who has enlarged the window keeps their size. SetRunning calls it after ShowSettings, and ShowMessage calls it after setting the text.

For the test, I want to pin down the exact scenario. Write a world-readable conf.ini (0644) with a token so the chmod 600 warning shows. Expose the dialog, call SetRunning(true), then show a long connection error and process events. After that, both TokenState and DownloadMessage must have a height at least equal to heightForWidth of their own width.